The "相关查询制导" (related-query guidance) command in the query result view, entity set tree and view list currently only works if some outside object is listening for it; otherwise it stays unavailable. Each view should run guidance by itself and then run the narrowed query the user picks.

Right now CRightView::GuidanceAvailable requires a result and a connected guidanceRequested signal. requestGuidance then emits the owning sets of the current result together with the current query key's expression and keywords, and leaves it to the listener. The tree and the view list do the same with a set name. So guidance depends on outside wiring. I want the views to call the guidance dialog directly (RunRelatedQueryGuidance here, RunGuidanceForName in the other two). When the user accepts, the right view runs the chosen expression and keywords through RunQuery with HistoryMode::New. The other views emit runQuery. Availability then means only that there is a result, a selected set or a selected view.

Because the dialog is modal, a search can finish while it is open and replace result_. So I take a local copy of the shared_ptr before opening it, to keep the ItemList alive. Cancelling must run nothing. The guidanceRequested signals and their connections go away. CViewList no longer needs its separate enable logic in the context menu. The dialog also needs its own command ids. Tests should check that availability follows the result or the selection, that cancel runs no query, and that OK runs exactly the chosen query.